`tesselon read` has several gaps. It cannot read from standard input, and it cannot read gzip-compressed files. It cannot be told which format a file is in when recognition fails. The TYPE column gives only a bare number, so people have to look up what 1 means.

Record names or descriptions that contain tabs or line breaks break the table's columns. Control bytes in them go to the terminal as they are. A file from which no record comes out is still reported as success.

I want `read` to handle all of these cases, and to stay consistent with `detect`, `trace` and `convert`, so that the commands can be scripted and used in pipes.

Today RunRead opens the file with OpenForReading(seqio, path) and collects the records into a CPtrArray. It then prints either JSON or a tab-separated table. The table prints m_nType as an integer. Name, accession and description are printed raw through Str, so an embedded tab or newline shifts every later column. If the file is recognised but yields nothing, the empty table or empty array is printed and the command exits 0. The other commands are moving to an InputFile object whose Open handles "-" and gzip/BGZF, and `read` should go the same way. I call input.Open(seqio, path, true, nFrom) and keep the InputFile alive for as long as the CSeqio uses it.

For `--from` I parse the name with ParseFormatArg. An unknown name is a usage error: CLI_EXIT_USAGE, with a hint to run `tesselon formats`. An empty string means "recognise it", which I pass on as -1. The error tests now expect the unrecognised-format message to mention `--from FORMAT`. That text probably comes from the shared open path rather than from here, and I need to check where it is produced.

For the type I add a TYPE_NAME column next to the numeric TYPE, rather than replacing the number. That keeps the numeric field for existing consumers, and it puts the name in the same place in JSON as "type_name". The mapping covers SEQTYPE_DNA, RNA, PROTEIN, NUCLEOTIDE and UNKNOWN. Anything else gets "-", so a future constant cannot crash or print garbage. The JSON texts still pass through byte for byte, because the JSON writer already escapes them.

The text fields need two different treatments. On a terminal I use CliPrintable, which turns bytes below 0x20 and 0x7F into \xNN. That escapes tab and newline too, so columns hold. In a pipe I keep the bytes as they are, because downstream tools may want them. The exception is tab, LF and CR, which I replace with spaces: otherwise a consumer splitting on tabs or lines would get wrong rows. TerminalOutput caches isatty once, which is fine. The existing test about invalid UTF-8 being escaped on output still needs to pass. Since it runs without a terminal, the pipe branch applies there.

A record count of zero should fail the way `convert` does. I report "no sequences read" through CliError and return CLI_EXIT_UNREADABLE. The error tests already show an empty .fasta exiting 3, but that happens at recognition. This new check covers a file that is recognised yet produces no records. It has to come after the cancelled-read check, so that cancellation keeps its own code.

On tests: the JSON test must now expect "type_name":"DNA" after "type":1. The table test needs the new header and a DNA column. Further tests should pin down several cases. `--from` with a bogus name exits with the usage code. Reading a gzip file and "-" gives the same table as the plain file. A name containing a tab comes out with a space in a pipe. A recognised file with no records exits 3 with "no sequences read". I also update the header comment to mention "-" and compression, and the FILE option help to mention "-".